In the destinations list, pressing Del asks a generic "delete this destination?" question. The question does not say which destination will be removed, so an operator whose cursor has slipped can confirm deleting the wrong one. The question should name the destination, showing its target and code.

After adding or editing a destination, the list reloads, but the cursor does not land on the record just saved. The next keystroke can then act on some other row. The saved destination should be the one selected after the editor closes.

Today Add and EditOrPick both call ReleaseList, run open_editor, and then reload with Load(AllDestinationsQuery()). Nothing afterwards points the grid at the record the editor wrote, so selection ends up wherever the reload leaves it. Delete calls prompter.Ask with the bare w::kAskDeleteDestination text, which gives the operator nothing to check against the row they meant.

For the selection I want to capture a key before the editor runs and select by it afterwards. Tracking a row index is no good, because a new or re-coded destination can sort anywhere. The drivers list gets the same treatment, so I'll use the shared grid_rows helpers: a SavedRecord on table "Target", column "Code", then SelectRecord on grid_ and model_ by "Code" with saved.Key() after Load. When adding, the record does not exist yet, so SavedRecord is built without a code. When editing, it gets row->code, because the code itself may change in the editor. I should check how SavedRecord handles each case. If the editor is cancelled, the key should probably still resolve to something sensible, or at least select nothing harmful.

For Delete, I'll wrap the message with AboutRecord and pass "target (code)", built from row->target and row->code. The existing guard against an empty code stays, and ReleaseList and DeleteDestination still run only after the confirmation. Tests should cover three things. After adding a destination, the current row carries the new code. After editing, the current row follows the record even when its code changes. The delete prompt text contains both the target and the code.